The server keeps a single working date shared by every operator. When one operator calls SetDate while working in one period file, the documents other operators write in a different period take that date too. Each period file should keep its own working date, set only by sessions working in it. A period nobody has dated falls back to the server's own day.

Today ServerState::ServerWorkingDate is one std::atomic<int>. SetDate overwrites it for everyone. GetDate, voucher headers, backup file names, the restore safety copy, BankWarning and the maintenance password all read that same value. As a result, two operators in different periods keep overwriting each other's dates. I want a small holder instead: a default date plus a map from period key (ServerState::fileKey) to date, guarded by a mutex so any session thread can use it. Assigning an int sets the default and clears every period's entry, so the startup "today" assignment keeps working. load() still returns the default for callers that only want the server's own day.

Sessions need WorkingDate() and SetWorkingDate() keyed by the period they opened. The key is cached in connectDb, falling back to fileKey(ActiveAccPath) before the session connects. The maintenance password must then be built after connectDb. Backup and restore should look the date up by their file's key. Tests should cover several things: a SetDate in one period leaves another period untouched, two sessions in the same period see the same date, an undated period falls back to the default, and reassigning the default clears the period dates.